The paint tests split closely related checks across two test cases: one covers gradient rounding and polylines, and a second covers the title strip and frame. This matches a wider pattern of small, fragmented tests across the suite. The paint checks should live in one test whose name covers everything it checks, with the explanatory comment kept, so the suite is easier to read and maintain.

Today PaintTest has two cases. GradientRowsRoundAndPolylinesLeaveOutTheirLastPoint checks that gradientRowColor rounds instead of flooring and that polylinePixels omits the last point. TitleStripOutlineAndFrame then loads a SkinState and paints through a small helper lambda. The split makes the suite more fragmented without buying much, and the other test files are being consolidated the same way. Examples are folding the closing-during-load check into the main window load test and the selection check into the clipboard test.

I will fold the title strip and frame checks into the first case and rename it GradientsPolylinesTitleStripAndFrame, so the name still says what is checked. The comment about the rounded outline and what the frame leaves alone moves inside the body as a section marker. None of the assertions change. The skin and paint lambda are new locals in the merged body, so I need to make sure they don't clash with the earlier locals (line, shallow, single). Probably they don't. The only cost is that a failure in the gradient checks no longer reports separately from a failure in the frame checks, and that seems acceptable here.